The scan threads take the request, done and updated locks for every folder, but those are plain standard mutexes that put a waiter to sleep at once. They should wait a moment before sleeping, as the catalog's lock already does, without each lock re-implementing that.

Today CatalogMutex wraps a raw pthread_mutex_t, with its own constructor and destructor to set it up and tear it down. Recursion sits on top through the atomic owner_ and the owner-only depth_, and take() does the actual acquiring. Meanwhile requests_lock_, done_lock_ and updated_lock_ in the scan code are std::mutex, so under contention every folder costs the waiting thread a sleep and a wake-up, which costs far more than the short wait itself. I want one non-recursive spin-then-sleep mutex that both places use. CatalogMutex keeps its recursion logic and holds that mutex as mutex_. Its constructor can then be defaulted and its destructor dropped, so the pthread setup in the source file goes away. take(), try_lock and unlock have to call the new type.

threads_lock_ has to stay a std::mutex, because threads_gone_ is a std::condition_variable and needs std::unique_lock<std::mutex>. connect_lock_ also stays as it is. Any code that locks the converted members with std::lock_guard or std::unique_lock still works, as long as the new type offers lock, try_lock and unlock. Code that needs a std::mutex specifically probably has to be checked. Tests should cover several things: recursive locking and unlocking by the owner restores depth_ to zero; try_lock from another thread fails while the lock is held and succeeds after it is released; and many threads hammering the lock never lose a count.